When a batch epoch runs without input noise, the network computes the next epoch's statistics pass ahead of time. This leaves the network in the wrong state between epochs: the slopes of the epoch just finished are replaced by the sums of the pass done ahead. Anything that reads the network between two epochs therefore sees values the plain computation would not have. The reference test never catches this, because it always trains with input noise. I want the state between epochs to match the plain computation in every case, and a test that covers the noise-free path.

Today `evaluateAhead` runs the next epoch's statistics pass right after an epoch ends. It clears `batchWeightChange` and `batchBiasChange` and accumulates the new sums into them. Its comment justifies this by saying nothing reads the slopes before the next pass. That holds only for training itself. The epoch's own slopes are part of the network's observable state, and the reference comparison probably checks them through `expectSame`. After an epoch that pre-computed its successor, the blocks hold the sums of a pass that belongs logically to the next epoch. The existing test hides this because it always uses an input noise of 0.05, and noise makes the engine skip the pass ahead and do its own.

The fix is to give the ahead pass its own storage. I add `aheadWeightChange_` and `aheadBiasChange_` to the network and allocate them to the layout when their size does not match the weights. In `evaluateAhead` I swap them with the batch blocks around the pass. The sums land in the ahead blocks and the epoch's slopes come back untouched. In `usePassAhead`, once the key and inputs match, I swap again so the epoch takes the precomputed sums as its own, along with the rate factor and last pattern values it already restores. Swapping is cheaper than copying and keeps `evaluatePass` unchanged, since it still writes to the usual blocks. I also considered recomputing or saving a copy of the old slopes, but that would cost a full block copy every epoch.

If the pass ahead is rejected because the settings, weights or set changed, the ahead blocks are simply left alone. `trainBatchPass` then clears and fills the batch blocks itself, so a stale ahead sum never leaks in. `<utility>` is needed for `std::swap`.

The test should run the same scenario with noise 0.05 and with noise 0, so I pull its body into a helper and run it under a `SCOPED_TRACE`. I make eight epochs instead of four so the noise-free run takes the pass ahead several times in a row. Epoch 1 still sets a clip of 0, epoch 2 still prevents saturation, and epoch 6 changes a target in place through both `rows[3]` and `tg[0][1]`. That last edit checks that an in-place change to the same buffer is detected and forces a fresh pass, so the RMS and the full state must match the reference after every epoch.